The stream reader tests do not yet cover two things we rely on. The first is that plain ASCII text, written as-is and read back through the ANSI code page (932), survives unchanged for all 128 values, including controls such as DEL. This matters for strings, chars and ANSI strings alike. The second is that a reader can say how many bytes of the stream remain after its position. Loaders need that number to check counts and sizes they read from a stream before they trust them.

Today TnxReader::CheckLength works out the bytes left as fStream.Size() minus Position() inline, so nothing else can ask for it. Descriptor loaders read counts from a stream and loop or allocate on them. The files-descriptor count is one case. They need that same bound. So I am adding a public Remaining() on TnxReader with exactly that formula and having CheckLength call it. One helper is better than each caller repeating the subtraction against the stream. Remaining reflects Position(), not the raw stream position. In the existing test that reads one integer and leaves the stream after it, I expect 11 bytes before the read. After ReadInteger returns 1 and the position is 2, I expect 9. That pins Remaining to the reader's logical position while the stream is buffered.

For text, ASCII written directly and decoded under code page 932 must come back unchanged. I will assert ansiCodePage() is 932 up front so the test fails clearly if that changes. Then I round-trip all 128 values three ways: as one WriteString, char by char through WriteChar, and as WriteAnsiString. The last is read back through ReadString. I also include a short "a\x7F" "b" string. Finally I check Position equals the stream Size, so no bytes are left over.